Moving the timetabling program's working folder (C:\VTEMP, also named "\vtemp" or "\VTEMP") somewhere else currently applies to the whole process. Once a command-line check moves it to its scratch folder, every later path in that process follows. This makes it impossible for two runs on different folders to coexist, and it leaks state between tests. Each run should carry its own working-folder location. Paths outside a run should keep drive C:'s mapping.

Today `setWorkingFolder` writes a static string, and `toLocal` checks it on every call through `inMovedWorkingFolder`. The comprobar command sets it to the scratch folder "for the rest of this process", and the test has to remember to reset it with an empty folder. Because the mapping is process-global state, nothing in a run's signature tells it where the working folder leads. I want the location to be a value instead: a small `WorkingFolder` class that is either default (drive C:'s VTEMP) or moved to a local folder. Its `toLocal`, `fileInFolder`, `fileExists` and `deleteFile` send only working-folder names to the moved place and leave every other path to the free functions. The free `toLocal` then stops consulting any override, so the regex helper only returns the part below VTEMP (empty for the folder itself). A thread-local override would keep the hidden coupling, so I am not doing that.

Callers have to take the value explicitly: `recreateTable` and `deleteUnlessHeld`, `MainFormState`, `importCentre`, and comprobar, which builds one from the scratch path. Other users of `movedWorkingFolder` probably need a look too. The test should check several things. A moved folder maps "C:\VTEMPS" and "C:\OTRA\VTEMP" to drive C:. `fileInFolder("\vtemp", ...)` lands in the moved folder with its lower-case file. `local()` returns the moved path or drive C:'s VTEMP. The free `toLocal` stays unaffected.